When a stream ends and the OnPlayEnd handler opens and plays the next one on the same MPEG player, the player polls the new stream right away inside that handler. If the new stream is already over, because it has one frame or the output takes samples faster than real time, the end handler fires again nested inside itself. A long playlist of such streams can stack handlers without bound. Each end handler should run on its own, so nesting depth stays at one. The next stream's first poll should come from the poll timer.

At present StartPolling enables the poll timer and then calls DoTimer at once. That is fine for a normal Play. But DoTimer calls OnPlayEnd last, and the playlist handler (MPEGPlayEnded) closes, opens and plays the next file from inside that call. So Play leads to StartPolling, then to DoTimer, and if that stream has already ended, to OnPlayEnd again, all on the same stack. Every stream that ends at once adds a frame, and nothing limits how many.

I want to keep the immediate poll for an ordinary Play and skip it only when Play is reached from inside the end handler. I'll keep a counter of OnPlayEnd calls under way. A small guard object inside DoTimer raises it and lowers it in its destructor, so the count is right even if the handler throws. StartPolling does its inline DoTimer only when the counter is zero. In the handler case the timer is still enabled, so the next tick does the first poll and the end is still noticed. I choose a depth count over a plain bool because the guard nests cleanly and states the intent. The header comment on DoTimer needs to mention this exception.

The existing play-on test has to change. During the handoff there is no longer a trailing GetCurrentPos call, and no extra (0,0) report from the nested poll. The test should clear the fake's calls and check that the next tick makes exactly one GetCurrentPos. That needs a ClearCalls on the fake that keeps the library's state. A new test chains 50 streams that each end before anyone polls. It advances the timer and checks that all 50 ends happen, with the deepest nesting at 1.